When a resource manager's cache strategy is replaced, the outgoing strategy is never told that the registered resources are gone. Only the incoming strategy is told, first removal and then addition. A strategy shared with other managers therefore keeps pointers to resources it no longer tracks. The old strategy should forget them before the new one learns of them.

Right now SetCacheStrategy rejects a null argument with std::invalid_argument. It then walks m_Registry and calls OnRemoveResource on the incoming cacheStrategy, not on m_CacheStrategy. After that it assigns the new strategy and walks the registry again, presumably calling OnAddResource. So the new strategy gets a pointless remove-then-add, and the old one keeps its records of every resource. If that old strategy is shared with another manager, or the caller keeps it, those records can later point at resources it is never told about again. The fix is to send the removals to the current m_CacheStrategy, guarded by a null check, because a manager may not have a strategy yet. That guard matches HasCacheStrategy.

When the same strategy is passed in, it clears its records and then makes them again, which is harmless. I'll update the header comment to describe this order. A test should use a recording strategy and check two things. First, the old strategy sees OnRemoveResource for each registered resource before the new one sees OnAddResource. Second, the new strategy sees no removals, and the first assignment with no prior strategy doesn't crash.